When generating the shared shader functions for each material parameter kind and for normal maps, two materials end up sharing one function if their expression graphs hash the same. A hash collision between graphs of different shape would silently give one material another material's code. Sharing should happen only when the shapes are actually confirmed equal, and tests need a way to force collisions so this can be checked.

Right now gen_param and gen_normal each build a default ShapeNumbering and pass it the bare result of expr_shape_hash(graphs[i]). The numbering sees only a hash value, so equal hashes count as the same shape. When is_new is false, no function is emitted and the material reuses an earlier number. A collision would therefore bind a material to the wrong function with no error. To guard against that, the numbering needs the graph itself, so it can compare shapes structurally once hashes match. I pass graphs[i] to number() and construct ShapeNumbering with a hash function. ShapeNumbering has to change to match: it takes the hash function, stores the graphs it has numbered, and confirms equality before reusing a number. That part, and the ShapeHashFn type in shape_hash.h, still need a careful look.

I could keep the hash internal to ShapeNumbering and not pass it in. But then a test has no way to produce a collision, since real collisions of expr_shape_hash are impractical to find. So both generators take a ShapeHashFn parameter, and the header defaults it to expr_shape_hash so existing callers are unaffected. A test should pass a constant hash and check two things. Graphs of different shape still get separate functions and distinct numbers. Identical graphs still share one function.